The uninstaller takes the program folder from the installation log's path by cutting off the last 12 characters. That is only right when the log's own name is exactly 12 characters; a shorter or longer name yields a folder above or beside it. Nothing stops the program folder from being the root, a link to the root, or a folder that does not exist. The menu group is also removed even when it holds entries that start other programs. The uninstaller should refuse such logs, delete only files it has checked, and leave mixed menu groups alone. Tests should pin all of this down.

Right now `FolderOf` cuts 12 characters off the log path, and `FolderWithoutSlashOf` cuts 13. `Form_Activate` builds a list of own folders with `RealFolder` and rejects any deleting line whose logged path fails `PathStaysInside`. The delete itself goes through `DeleteFileLiteral`, which works on whatever string it is given. So the check and the delete are separate steps, and nothing ties one to the other. Nothing confirms that the log's name really is 12 characters either. A log called `install12.log`, or a path whose last 12 characters cross a slash, gives a folder that is not the log's folder. Both still count as "own".

I want the check and the delete joined in a single object. It holds the program folder and the uninstaller's folder by their real paths. It says whether it is usable at all: not empty, existing, and not the root, even through a link. Its check hands back a checked file, and its delete accepts only that. Keeping the old string-based helpers and adding more conditions to `Form_Activate` would leave the gap between check and delete open. This way a delete cannot happen on a path that was never checked. `RealFolder` and the parent-resolving code probably go away, and so does `FolderWithoutSlashOf`, since the batch should name the real folders instead. Its assertion in `folders()` has to go with it.

The log-name rule is narrow. There must be a slash exactly 13 characters from the end, and no slash in the last 12. So `/install1.log` passes. A bare `install1.log`, `install12.log`, and `/opt/gw/inst13/x.log` all fail. `Form_Activate` then refuses through one shared message path instead of repeating the MsgBox and End pair. For the literal-delete test, wildcard names, a folder, a missing file and the folder itself must all be accepted by the check yet not deleted. Only `a.txt` goes. Usability needs cases for a temporary folder, `/`, a missing subfolder, an empty string, and a link to `/`.

The menu group is the other reach outside. On this platform the group is probably a folder under the applications folder, and deleting it takes every entry with it. I only want to send the delete when every `.desktop` file in the group, subfolders included, starts nothing outside the program folder and names no working folder outside it. Files that are not desktop entries don't count. A missing group is fine, since there is nothing in it to protect. An entry that cannot be read, such as a dangling link, counts against the group.

Parsing `Exec` needs care. Quoted arguments may hold escaped quotes and `\s`. An unquoted path with a blank in it splits into two arguments. That matters because the test's program folder, "Glimmer Word", contains a space. A program named without a path, as in `wine notepad.exe`, is outside. So is `/usr/bin/env` in front of our own program. `Path=` pointing elsewhere is outside, as is an `Exec` pointing elsewhere under a `[Desktop Action …]` section, even with blanks around the equals sign. Paths climbing out with `..` are outside, and so is a link inside the folder pointing to `/bin/sh`, so links must be resolved. Line endings with `\r` must not break matching. `Touch` needs a bytes parameter so the test can write entry contents.

The test builds a real group in a temporary folder with one plain entry plus the row's file. It compares the result against the canonical program folder, and it also asserts that a missing group passes. `removgroup` then combines `GroupNameSendable` with this check. The other test file adds whole fake installations that try to reach outside, and those still need to pass.